A write of vault.json waits for the data directory's lock, and that wait should end at a set limit measured on a clock that only advances while the machine is awake. The shared storage test set-up must supply such a clock that tests control, so lock waits stay deterministic.

Right now the Harness builds its StorageEnv from just the failing file system, the scripted randomness and the fixed wall clock. StorageEnv is gaining a lock-wait setting, built from an awake clock, that DataDirLock::acquire uses through lock_data_dir_for_write. Every place that builds a StorageEnv has to supply it. The benchmark can use the real SteadyAwakeClock. Here in the shared test set-up I want a fake awake clock that moves only when a test tells it to. With the real clock, a test about a contended lock would have to sleep through the limit, and timing would make it flaky. I also update the header comment so it lists this clock among what the harness provides.

One edge case still needs a look. If a test holds the lock elsewhere and never advances the fake clock, the wait may never reach its limit. So the waiting code probably has to check the clock between attempts. A test should pin down two things. First, a write whose lock is held ends only once the fake clock passes the limit. Second, uncontended writes behave exactly as before.